When a macro's structure block is compared against the reference structure, the text that says where the two differ is always Japanese. Examples are the item count, the Nth item's type, CSV column order or group, the number of Code/MultiAns items, a missing code list, code counts, and the Nth code. The messages that quote this text are already shown in the language in force, so a user running another language gets a translated sentence with an untranslatable Japanese fragment inside it. These descriptions should follow the active language too, with their item and code numbers filled in correctly.

Today CompareStructureBlock returns plain Japanese strings assembled by concatenation. itemText glues a one-based index onto "番目の項目の" and a fixed noun. The code-list loop builds "N番目の項目" once and appends pieces such as "のコード数" or "の" + (k + 1) + "番目のコード". None of these passes through the translation machinery. A caller that wraps the result in a translated message can only paste Japanese into it.

The cause is that translation works on whole template strings, and concatenated fragments cannot be catalogued or reordered by a translator. Other message sites in the macro code are moving to marked templates with %1/%2 placeholders, filled by zbq::app::shownMessage and marked with ZBQ_SHOWN. Examples are the not-registered macro error, the column refusals, and the MCR write failure. I want the same form here. Each phrase becomes one complete marked template, for example "%1番目の項目の項目タイプ" or "%1番目の項目の%2番目のコード". That way a translator sees the whole sentence and can put the numbers wherever the target grammar needs them. The alternative the current code suggests is marking only the nouns and keeping the "番目の項目の" glue, but that would still leave Japanese word order baked in.

I'll add a small local helper, `where`, that forwards to shownMessage, so the many return sites stay short. itemText now takes the full template and fills %1 with index + 1. The code-list loop keeps `item` as just the number and passes it as %1, with k + 1 as %2 for the mismatched code. The plain cases, the item count and the Code/MultiAns count, go through `where` with no values so they are translated as well. The empty string for "no difference" must stay empty, because callers probably test it for emptiness, so the final `return {}` is untouched.

Edge cases: item numbers stay one-based for itemTypes, csvColumns and groups. For code lists the number is wanted.itemPosition as given, not shifted. Code indices are k + 1. Every template must use exactly the placeholders it is given; the two-value one needs both %1 and %2. The includes for shown_message.h and shown_text.h have to be added. The ZBQ_SHOWN strings must be picked up by whatever extracts the catalogue, which still needs a look.

A test should pin down that, in the default language, each difference yields the same Japanese text as before. For instance, a type mismatch at the third item gives "3番目の項目の項目タイプ", and a code mismatch gives "N番目の項目のM番目のコード" with the right numbers in the right places. Identical blocks must still return an empty string.